When an SVG's live element carries a dataType or dataSubtype that is not a whole number in the 32-bit integer range (for example a huge value, a fraction, or NaN), the reader casts it straight to an integer. That is undefined behaviour and can yield a bogus type. Such values should be treated as unknown.

Right now ReadLive parses both dataType and dataSubtype as doubles with ParseNumber, defaulting to "-1" when the attribute is missing. It then static_casts each result to int32_t. Converting a double that is out of range or NaN to an integer is undefined behaviour in C++. A fractional value like 3.7 silently truncates to 3 and passes as a real type. None of those values could have been written by this system, so the honest reading is "unknown", which the code already spells as -1.

I'll use a small lambda that returns the value only if it lies within INT32_MIN..INT32_MAX and equals its own std::floor, and -1 otherwise. NaN fails every comparison, so it falls to -1 with no separate check. Infinities fail the range test. Clamping is the other option, but it would invent a type that nobody wrote. I need <climits> and <cmath>. Tests should cover 1e20, -1e20, 2.5, NaN, an in-range whole number, and a missing attribute, and each must give the expected value.